When a file to read cannot be found, the reader opens the parent folder a second time just to choose between "path not found" and "file not found". That choice should be made wherever the save target is picked. The reader should report the error it actually got.

Today, when PosixFile::resolve fails with ENOENT, openAndRead hands the path to missingEntry. That function splits the path at the last slash, using "." when there is no slash and "/" when the slash is first, and tries to open that folder. If the open fails with ENOENT or ENOTDIR, it returns SystemError::pathNotFound(); otherwise it returns the plain ENOENT error. This costs an extra open on every miss. It also answers a question the reader was never asked, and the answer can be wrong if the folder changes between the two calls. Now that the save flow probably gets its own failure from resolving the target before it writes, I would rather return SystemError::fromErrno(error) for every resolve error than move the guess somewhere inside resolve.

The empty-path check that returns badFileName() stays as it is. Any caller or test that expects pathNotFound() for a missing folder, a dangling link or a missing file still needs a look, because all of these now read as ENOENT. A test should fix two things. A missing file in a folder that exists yields the ENOENT error. A path whose folder is missing yields that same error from the reader, so any "path not found" message has to come from target resolution.